The protobuf exporter can write single expressions and conditions, but it cannot write a whole problem, a constraint, or a custom penalty term. Anyone who wants to hand a full model to a tool that reads the protobuf format has nothing to call. We need entry points that serialize a Problem, a Constraint, or a CustomPenaltyTerm, each wrapped in the usual header. Two exports of equal problems should give the same bytes apart from generated ids, so that output can be compared and cached reliably.

Right now the serializer has the building blocks I need. build_expr_message, build_condition_expr_message and build_forall_message produce the inner messages. wrap_in_header adds the envelope. serialize_expression and serialize_condition each repeat the same three steps: build the body, pass the error through if it failed, and wrap the body in header::expr. Nothing yet turns a Constraint, a CustomPenaltyTerm or a Problem into bytes. That is the whole gap: the inner pieces exist, but nothing composes them.

I'll add builders that stay close to the style already in the file. A constraint message gets a fresh id from new_uuid_v4, its name when set, the sense, and the left and right expressions. The sense is written as a varint of the enum value plus constraint::sense_offset, presumably because the wire enum keeps zero as "unspecified". The forall list is written as bytes even when it is empty. That is deliberate: the reading side probably expects the field to be present, so I will say so in a comment. A penalty term works the same way, with term and forall_list. A problem holds the id, the name, the sense mapped to sense_minimize or sense_maximize, and the objective. After those come two map fields, constraints and custom_penalty_terms. Each map entry is a nested message with the key in map_entry::key and the value in map_entry::value.

For the map entries I'll write a small helper inside an anonymous namespace. It leaves out the key when it is empty, which matches proto3 defaults, but always writes the value. The value always carries an id, so it can never be all defaults anyway. Because p.constraints and p.custom_penalty_terms are iterated in key order, equal problems produce equal bytes apart from the UUIDs. That is the determinism the task asks for, so I'll keep it and not collect entries into some other container. If these members are ever switched to unordered maps, this breaks, so the comment should state the assumption.

The repeated "check the body, then wrap it" pattern now appears five times. Instead of copying it, I'll add an in_header helper that takes a field number and a Result<std::string>. All the serialize_* functions then become one-liners. That keeps error propagation uniform: any failure from a nested build_expr_message, including one deep inside a constraint in the map, comes back out unchanged. I'll put the public functions in a fresh block of the same namespace so the anonymous helper sits right beside them.

Outside this file, the header needs declarations for serialize_problem, serialize_constraint and serialize_custom_penalty_term. The field-number constants also have to exist: the problem::, constraint::, custom_penalty_term::, map_entry::, header::problem, header::constraint and header::custom_penalty_term namespaces. I still need to check which of these are already defined and what numbers they must match in the schema.

Tests should cover several cases. Serialize a problem with several constraints and penalty terms, parse it back with the reference protobuf library, and check the names, senses, map keys, and that the forall list is present even when empty. Serializing twice should give the same bytes once the ids are masked out. An invalid expression inside any constraint or term should make the whole call return its error. A constraint with an empty name and an empty map key should omit those fields. Each function's header must carry the right body field.